The main window class carries the whole 変形 (transform) page: the transform set-up and its engine, the trimming rectangle and its four up-downs, flags for whether the rectangle is drawn or active, more than a dozen helper methods and about twenty slots for the bars, edits, rotation method, up-downs and mouse on mainImage. The header is hard to read, and changing the transform page means touching the window's declaration and state. I want the transform page to own its own state and handlers behind a small interface, with no visible change to how the page, the trimming rectangle, previews or commits behave.

Today TmainForm declares everything the transform page needs. It holds shapeSetUp and trimmingRect as owned pointers and raw pointers to the four trimming up-downs. It keeps trimmingDrawn and trimmingActive as flags. It has helpers such as captureTransformControls, checkTransformParameters, previewTransform, commitTransform, magnificationSync, rewriteMagnificationPair, showTrimmingRect and the view-axis getters, plus public slots for every bar, edit, up-down and mainImage mouse event. The implementation already lives in its own source file, but its state is mixed into the window, and other parts of the window reach straight into it. layoutViews resets trimmingDrawn and resizes trimmingRect. refreshMainView re-spans the rectangle on a scroll. refreshControls syncs the magnification pairs and recomputes trimmingActive.

The obvious alternative is to leave the members where they are and only tidy comments. That keeps the header large and keeps the transform state writable from anywhere in the window. Instead I am moving the page into a transformPanel class that TmainForm owns through a unique_ptr named transform. The window then declares only that pointer, a forward declaration, and friend access so the panel can reach ui and the shared view fields without my making them public. The callers shrink to a few verbs. setUp() gives the prepareShape for chooseShape, the engine's shapeType and backgroundColor. capture, check, preview and commit drive applyOperation. reset covers the three places that called resetTransformControls. refresh replaces the sync-and-trimming block in refreshControls. viewLaidOut(rect, pixelRatio), viewCleared and spanPicture(rect) cover the layout, clear and scroll cases. trimmingShown and trimmingUpDownClick stay available for refreshMainView. I am also adding windowProbe as a friend, probably so tests can reach the panel and private state.

The bar connections for rotate, slope balance, perspective and distortion leave connectHandlers, and transformTrackBarChange goes with them. The panel has to make those connections itself and still write the bar's value into its edit and then request a preview through guarded applyOperation. The same applies to the edits' key-ups, the rotation radio group, the up-downs and the mainImage mouse handlers, which I need to find and reconnect wherever they are wired now. The file-map comment at the top of the header has to point at the new files.

Construction order needs care. Step 7 now builds the panel with *this, and it creates the trimming rectangle there instead of at step 16, so the rectangle exists earlier than before. The old code in layoutViews guarded on trimmingRect being null. The new code calls transform unconditionally, so I still need to check that nothing calls layoutViews, clearViews or refreshControls before step 7. If anything does, it would dereference a null transform. Dropping the explicit trimmingActive = false at step 18 is fine only if the panel starts in that state.

The details of refreshControls must survive the move. The height pair is rewritten when the ratio box is unticked, so a resize never uses another picture's height. The rectangle's visibility follows the page and operation code. The cursor returns to the default when no rectangle is shown. On a scroll, the drawn flag must be cleared before the rectangle is re-spanned, so that the inverting draw does not erase something that is no longer on the canvas.

Tests should pin down behaviour, not structure. Moving a transform bar should update its edit and trigger a preview. check should still refuse out-of-range values, with the same messages, for preview and commit. The trimming rectangle should appear only on the transform page with trimming chosen, and it should stay correct across relayout, clear and zoomed scroll. Unticking the ratio box and switching pictures should rewrite the height pair. A constructed window should have a valid panel, with the background colour passed through to it.